When adding to an archive, a name the search finds but that isn't present in the folder names are added from is skipped silently. The user isn't told, and the command doesn't count it as a failure. Each such name should be reported with a "file not found" message and the command should exit with a failure status. The rest of the names should still be added.

In CCommandLineProcessor::Add, each found item other than "\\" is joined to a.destFolder. If platform::GetFileAttributes reports kInvalidAttributes for that source, the loop just continues. This happens, for example, with `a src/sub/ '*.lzh'`, where the pattern matches names that do not exist under the folder being added from. Nothing is printed, so the result looks like a success even though the name never went in. The resource table has messages for files that cannot be created, cannot be written, or failed to delete, but none for a missing source. I'll add one in the same style: "ファイルが見つかりません。 [%ls]".

At that spot I'll call Fail with FormatNamed and platform::DisplayPath(source), so the path reads the way the user typed it. I'll keep the continue, so the remaining names are still processed and a single missing file does not stop the command. I'm assuming Fail records the error for the exit status, as the other failures probably do; I'll check. The CLI EveryFailureExitsOne table should get a case with that command line, expecting exit 1 and that message.